A screen reader cannot tell what an edit box or other control in the program's dialogs is for. It announces the control's type but not the static text that labels it on screen. Each control in a dialog should be named to assistive technology by the label beside it, so that users who cannot see the screen can fill in the forms.

PrepareControls walks the dialog's child windows in the order the dialog manager made them, which is template order. It counts an index as it goes. It removes the text limit on edit controls, and for controls the template describes it sets the picture on icon statics. It does nothing about accessibility. A control's record (Window) has no link to the static text that names it, so whatever answers WM_GETOBJECT has nothing to report beyond the system's own answer. I give Window a label handle. The accessibility side, probably AnswerGetObject, can then offer that text as the control's name.

To find the label I ask ControlLabels(dt) from fw/accessibility.h. It returns, for each template control, the index of its label, or a negative value. That decision is made from the template and not guessed from window positions. Because the answer is an index into the children, I first collect the child handles into a vector, so that the index can be resolved to an HWND. I keep the existing guard that skips children past dt.controls.size(). I only assign the label when the control has a record, the index is not negative, and it lies within children.size(). I still have to check that ControlLabels returns one entry per template control, because I index it with i only after that guard. A test should build a dialog from a template with a label followed by an edit, and check that the edit's record points at that static. It should also check that an unlabelled control keeps a null label.